Asking the SDL media player to play a sound that cannot be played should do nothing, quietly. Today only a garbage file and a missing file are covered. A directory named like a WAV, a named pipe, or a path on a drive other than C: may throw or hang instead. Playback must never bring the program down.

The current test gives platform::SdlMedia::play a file that is not a wave and a path that does not exist, then checks that nothing was captured. Anything a user or a request can name goes through play, so other unplayable targets matter too. A directory probably makes the read fail in a different way than a missing file does. A FIFO is worse: opening it for reading waits for a writer, so play could hang rather than fail. A D: path is probably not mapped by the drive, and resolving it may throw. I need play to catch or avoid all of these and treat them as "play nothing", not rely on one error path happening to cover them. The implementation side still needs a look to see where each of these could throw or block.

In the test I create the directory with create_directories and the pipe with ::mkfifo, which means including sys/stat.h, and I assert that mkfifo succeeds. Then I loop over all five paths, wrapping each play in EXPECT_NO_THROW and tagging the path, and rename the test to say it throws nothing. The test still waits with wait_until_done and checks that no capture file exists. Reaching that last check also shows that the FIFO did not get stuck partway into playing.